Sending content to the module ends with a wait for the peer to acknowledge every byte. That wait often sits idle for tens of milliseconds because the module's TCP delays acknowledging the last bytes. Every transfer pays this delay, and progress is reported late. The end of a transfer should be recognised promptly.

Today waitUntilAcknowledged has no socket event to wait on. It pauses a whole 10 ms slice, runs idle, and only then asks unacknowledged() again. So the drain is seen up to a slice late. Worse, the peer holds back the acknowledgement of the last bytes on its delayed-acknowledgement timer, which the caller's comment puts at 40 ms and more. I want a way to tell the peer that nothing more follows what was written, with reading still possible. A peer acknowledges that end at once, together with every byte before it. On a connection that has already failed it returns false with the reason in error(). StreamContent calls it before the wait, and TcpClient forwards it.

The wait itself should look at the queue in steps that grow with the wait. It starts at 0.1 ms and is an eighth of the elapsed time, capped at a slice. Idle still runs every 10 ms, measured by clock, and the 10 s stall rule stays. The header comment describing waits must say this. Tests should pin down three things: the wait finishes soon after the queue drains, idle still runs every slice during a long drain, and the call fails cleanly when the connection is not open.